Transform::Apply runs at about half speed on bottom-up images. These have a negative row stride, so its row loop walks memory backwards. Rows should be processed in ascending memory order whichever way the image numbers them, and the result should stay the same.

Today Transform::Apply gets each plane through GetPlane and then calls swap on every row in order y = 0 to height − 1, at plane.data + y * plane.stride. When the stride is negative, as it is for bottom-up DIB rows, each row lies below the one before it. The traversal then steps backwards through memory, and hardware prefetchers stream that direction noticeably slower. The per-row work is independent, so the order of rows doesn't affect the output. I can therefore visit them from the lowest address upward. I keep the loop counter i and map it to y = height − 1 − i when the stride is negative, and to i otherwise. The address calculation and the plane.data null check stay exactly as they are.

I could collapse the plane into one contiguous call, the way the fill code handles uniform rows. But swap works per row with width, and gaps or padding between rows would break that, so remapping the row order is the minimal fix. A height of 0 still skips the loop. The int64_t multiply keeps the negative offsets correct. A test should check that the output is byte-identical for top-down and bottom-up images of several widths, including images with padded strides.